When I move a file or subfolder out of a folder and then remove that folder here, the sync brings the folder back. It happens because the cloud still lists the moved item under the old folder. A folder emptied this way and then removed should stay removed on both sides.

Today the walk up the tree uses each listed node's parentId. That applies both in folders_holding_unseen and in TreeIndex::at_or_below_any. Earlier in the same run the move passes (local_move_pass, send_local_folder_moves) already renamed the item in the cloud, but the listing fetched at the start still hangs it below the old folder. So a file moved into B still looks like it sits below A. If the cloud changed that file or its new folder, A looks like it holds an unseen item. The rule that keeps a folder back then returns A.

The fix belongs in the tree walks, not in a re-fetch of the listing. The move passes record each successful rename into a per-run moved_parents map, holding the new parent id or none at the top. TreeIndex answers parent_id from that map before it falls back to the listed parent. This file's header comment should say that an item moved out no longer counts as below. Tests should cover a file moved out, a folder moved out, and moves to the top. They should run with B untouched, deleted in the cloud, or edited there. Over several runs A must never reappear, and both sides must converge.